The maps service can talk to a phone's file system, but it cannot see which applications are installed on the phone, and it cannot install the maps application on it. Users whose phone lacks the maps application, or has an old one, get no way to install or update it from the service. We want the service to list a phone's installed applications, to install the offered maps application, and to report the installation outcome reliably. This includes older phones, which signal completion differently, and setups where "mapsinstalled" in the settings says a successful answer counts as finished.

Today the phone-backed file system wraps a devlinx handle. It offers folder operations and map extraction through run_operation, which maps a missing handle and exceptions to fixed results and marks free space stale. It has no notion of applications. The drive layer is gaining get_mapsapp_update_info, which turns the catalog's offer into a MapsUpdateInfo. So the device side needs two overrides: one that lists installed application names (0, 10 without a handle, otherwise the library's status) and one that installs the offered application for a PhoneDrive. I still need to check that the FileSystem base declares both as virtuals with these signatures.

Choosing and downloading the right installer is the content layer's job. It knows the package catalog, device generations and client kinds. I don't want the device layer to include those headers, so install_application will call a process-wide std::function that the content layer registers through set_application_installer. If nothing is registered, it answers 1. The device layer keeps the mechanical part, install_on_phone: it takes a local installer path and size, hands it over through hand_over_installer with the progress notifier registered around the call, and follows the result. Phones before generation 320 only report completion through a marker file, so I check for it and delete it afterwards. If "mapsinstalled" is set, a successful answer counts as finished without the marker. The settings file is a defaulted IniFile& parameter, the same pattern VersionManager uses, so tests can pass their own.

I'm keeping the status translation in a free function, installation_result_for_status, so it can be tested without a phone. A cancelled transfer becomes 2 when the user cancelled and 17 otherwise. Other outcomes map onto 15, 18 and 101 to 114, with 1 as the fallback. I also need a static get_file_system to open another memory of the same phone, such as "C:", returning null when that memory does not exist. The header needs <functional>, <memory> and the ini_file include.

Tests should fix the status mapping for both cancellation cases. They should also check that install_application answers 1 when no installer is registered, and that a registered one is the one called. Finally, they should cover the marker-file rule around generation 320 and the "mapsinstalled" override, using an injected settings file.